The lambda that builds each sample text line in the PdfPages SmallTextReadsBackInWholeWords test wraps its string concatenation at a different place than the project's formatter would. It should match the configured formatting, so that formatter checks stay clean and later edits show only real changes.

The `line` lambda joins a fixed phrase with the first letter of the face name, the pixel size via `std::to_string(px)`, and a "b" or "n" suffix depending on `bold`. The expression is split across two lines, with the break placed right after `face[0] +`. That looks like a narrower column limit than the one the formatter applies here. A wider limit lets `std::to_string(px)` fit on the first line, so the line break falls before the parenthesised bold suffix.

I am only re-wrapping the text. The operands, their order and the ternary all stay the same, so every generated string is identical, and the loops over dpi, faces and pixels are untouched. I am not touching the test logic, and no new test is needed. The existing test should still pass, and a formatter check should report no difference in this file. Other files may be re-wrapped under the same limit, but that still needs a look.